When NAV has taken an invoice but this computer's store then refuses to save it, the user only sees a vague "could not be saved" message. The message should say the invoice is already at NAV, why the store failed and that it will be stored automatically. It should also warn against entering it again, which would send it to NAV twice.

Today report_failure_text goes by report.result. For NavReport::Result::failed it returns a generic "The document could not be saved." The user gets no cause, and nothing stops them from retyping an invoice the authority already holds. There is a second gap. A report can be `waiting` on the store, not elsewhere, for our own save (own_report_waits). Or the worker can have marked the context received_unstored. In both cases the invoice is at NAV but not on this machine, and nothing in the switch says so.

I'll check the unstored case first, ahead of the switch, with unstored_invoice. If it applies, I return unstored_invoice_text, built from the document's number_formatted and the store's last write failure. That way it overrides whatever result-specific text would follow. The plain `failed` case now means the store refused the record, so it gets write_failure_text instead of the fixed string. Tests should cover three things: accepted-but-unstored, received-unstored with an unknown outcome, and that the `failed` result gives the store's reason.